When time records are posted, the cost booking done for each record is slow. The cost journal and the cost sum tables get opened and closed again for every single record, and a batch of time records pays that cost over and over. The service that posts time records should keep those tables open for as long as it is booking costs into them. It should release them when the service itself goes away. What gets booked must not change, only how often the tables are opened.

In beforePost, when a time record carries cost data, the service looks up the object id. If the record already has a cost entry it calls DeleteKostenEntry on the old id, then books a new entry dated on the record's own day. As I understand it, the cost booking helpers open the cost journal (DataModule1().TabKosten()) and the cost sum tables themselves when they find them closed, and close them again afterwards. That open/close cycle probably happens for each record, and it is the cost I want to remove.

I'll add a small private holder type, CostTables, which TimeRecordService owns through a unique_ptr. It opens TabKosten with an OpenForCall guard and calls OpenKostSumTables in its constructor. Its destructor calls CloseKostSumTables. The holder is created lazily by holdCostTables just before the delete/rebook step. A service that never books costs therefore opens nothing, and once the holder exists the tables stay open until the service is destroyed. I'm choosing lazy creation over opening in the constructor because many services only read or validate. The holder type stays forward-declared in the header, next to Cursors and Pending, so the header doesn't pull in datamodule.h. The includes also get sorted while I'm adding that one.

One thing to check is that OpenForCall and OpenKostSumTables nest properly with the helpers' own open/close calls, so that an inner close doesn't shut a table the holder is keeping open. A test should post several time records with costs through one service, including a rebooking that deletes an old entry. It should then assert that the journal entries and sums are the same as before, and that the tables are closed once the service is gone.